The syntax box in the hierarchical HTML reference dialog and in the interactive reference panel is a single line. Tag syntaxes run long, such as the full attribute list of BR or TABLE, so most of the text is cut off and the user has to scroll sideways to read it. The box should wrap and show several lines at once while staying read-only. Some dialog captions name tags such as "<HEAD>...</HEAD>" and should show that text literally. We also want every dialog's "&Aide" button checked, so that each one opens its own written help page.

Right now `syntaxBox` builds a read-only `QLineEdit` in bold Arial with a minimum width of 320. Both `HierarchicalReferenceDialog::showNode` and `InteractiveReference::lookUp` fill it with `setText` and then call `setCursorPosition(0)` so the start of the syntax is visible. The rest of a long syntax stays hidden past the right edge. `insert()`, the insert tool button and the `syntax()` accessors all read it back with `text()`. The widget only ever shows one line, and the reference syntaxes are long, so a single-line box can't fix this.

I'll make `syntaxBox` return a `QPlainTextEdit`. It stays read-only with the same font and minimum width. I'll set `QPlainTextEdit::WidgetWidth` wrapping and a fixed height of four line spacings of that font plus 12. The fixed height keeps the dialog layout from growing or shrinking with each lookup, and four lines is enough for the long entries without pushing the description label down too far. A read-only `QTextEdit` would also work, but it would treat the text as rich text. Plain text is what I want, because the syntax contains `<`, quotes and braces that must stay literal. The `syntax_` members in both classes change type to match, and the header needs a forward declaration of `QPlainTextEdit`. Every `text()` becomes `toPlainText()` and every `setText` becomes `setPlainText`. The `setCursorPosition(0)` calls go away. Setting new plain text should probably leave the view at the top, but that is worth a quick look in the running dialog.

The emptiness check in `insert()` still guards against inserting when a category node such as "Listes" is selected. `showNode` clears the box in that case, so `toPlainText()` must come back empty. The inserted string must be the raw syntax, with no added line breaks. Wrapping is only visual in `QPlainTextEdit`, so `toPlainText()` should return the original single line. The existing test that expects `x<BR CLEAR={all|left|right} ...>` after inserting already pins that down.

Separately, the shared `label(text, buddy)` helper hands its text to a `QLabel` with automatic format detection. Captions that name tags like "<HEAD>...</HEAD>" can then be taken for HTML and partly swallowed. Setting `Qt::PlainText` on those labels fixes it for every caption made through that helper. No caption built there should rely on markup, but I should check that before relying on it.

The existing tests look up `syntaxBox` as a `QLineEdit`. They have to look it up as a `QPlainTextEdit` and read `toPlainText()`, or `child<>` won't find the widget. I'll make that change in both the hierarchical reference test and the interactive reference test.

I also want a test that clicks `helpButton` in each dialog that has one. That means the JavaScript assistant (TForm48, topic assistant_javascript.htm), the hierarchical reference (TForm42, reference_html.htm) and the special effects dialog (TForm50, effets_speciaux.htm). It also covers the dialog that the manager's "newButton" opens (TForm25), which should land on assistant_javascript.htm as well. The test closes each dialog with its own close or cancel button. It then compares the recorded help topics against the expected list in order, and requires that no message box appeared. A box would mean a topic page is missing, and the assertion message prints its text so a failure says which one.